A saved configuration file opened straight after plugging a module can fail to write. The bridge page (RS_r00) and the gateway page (RPT_r00) show the record from the file. That record is checked against the module's firmware information, but the information is only asked when the page's own timer fires. Pressing Write before then checks against an unknown version, so the write is refused or a warning appears. Writing a file at once should just work: the page should get the information it needs, write, and show "OK" with no dialog. A module that never answers should still be refused as it is today.

Today both pages read the module's stored record when they are enabled. They ask for the module's information (firmware version, identifier) only when the information timer ticks, which the test comment puts at 3.5 s. A record loaded from a file is flagged as filled from file. Write then checks that record against the firmware gates: on RPT, `rpt::lockedFeatures(record, link->information)`, and on RS, the flags such as `masterSupportedRS_r00` that are set once the information is read. If the user opens a file and presses Write before the timer, the information is still empty. The check fails and `warnInvalidConfiguration` puts up the refusal, even though the module would accept the frame.

I could shorten the timer or start it earlier for every read, but that changes the timing of ordinary reads where nothing needs the information early. I could drop the check while the version is unknown, but then the gate means nothing. Instead I will ask for the information only when it is actually needed: the shown record came from a file and `link().information` is still empty. I put that test in one predicate per page, `informationNeededRS_r00` and `informationNeeded`, and use it in two places. First, when the page is enabled after a read, it queues `Update_RS_r00` or `Update` with a zero-delay single shot, so the request goes out once the current read is over and never inside another exchange. The callback checks the predicate again, because the information may have arrived in the meantime. The RPT predicate also guards against a missing link. Second, the Write handler asks first when the predicate holds and `mayConfigure` allows an exchange, then builds the cycle as before. A module that still tells nothing is refused, as now.

On RPT the warning call in `buildConfiguration` now also passes `link->cycleObserver`. That is probably needed so the warning is reported through the cycle's observer, and the helper's signature elsewhere has to match. I still need to check the other callers of that helper.

Edge cases: the information arrives between the queued request and the user's click, in which case the predicate is false and nothing extra is sent. The page is torn down or unplugged while a request is queued, which is covered by the single shot being tied to `this` and the link check on RPT. And Write runs while another cycle is busy, which `mayConfigure` guards.

The test should save a document with `orlo::records::documentOf`, plug a module with version 2.3, wait for the page, clear what it received, and open the file through `ConfigurationFiles::openFrom`. It then covers two timings. In one, the page has asked on its own, shown by command 3 appearing within 2.5 s, well before the timer. In the other, Write is pressed at once. Either way the result label must read "OK", the dialog closer must have closed nothing, and the module must have received exactly 2, 3, 1, in that order. The written frame must equal the file's record. One RPT row with an SF8 record carries its own radio settings and covers the check against the gateway's identifier.